When a list is loaded, finding its first line and deciding whether it is UTF-8 goes over the bytes one at a time. A list that holds only ASCII characters is the usual case, yet it gets no benefit from the SSE2 scanning the program already uses on x86 for finding line starts. Long lists should be classified at the speed of memory. The wanted outcome is one quick pass that says how far a list is plain ASCII. It should use the SSE2 path where the processor has it and bytes elsewhere, and it should give exactly the same answers either way.

This file holds the scans over a loaded list's bytes. Each has a byte loop that every processor runs, and on x86 an SSE2 version built for itself alone, chosen at run time through ListScan. Today that covers only FindLineStart. FindFirstLine has to learn whether a list without a mark is UTF-8 throughout, and whether it holds anything beyond ASCII. It gets no scan choice, so that work is probably done byte by byte. I mean to add a SkipPlainAscii scan beside FindLineStart and pass the batch's scan into FindFirstLine, whose declaration and caller in PrepareBatch change to carry it. FindFirstLine then needs to be checked so that it skips the ASCII run first and only decodes from the first other byte.

"Plain ASCII" here means 0x01 to 0x7F. A zero byte has to stop the scan too, because zeros matter to how a list is read. In the byte loop one unsigned compare does this: the byte minus 1 must be below 0x7F. In SSE2 the same set is exactly the bytes greater than zero as signed bytes, so a single _mm_cmpgt_epi8 against zero marks them. A signed compare rejects both 0x00 and everything from 0x80 up. That is simpler than testing zeros and the high bit separately.

For long lists the loop takes 64 bytes a step, ANDing four compares and testing the movemask for 0xFFFF. When a step fails it does not return at once. It breaks out to the 16-byte loop, which rescans those blocks and finds the exact byte with __builtin_ctz on the inverted mask. Whatever is shorter than a block at the end goes to the byte loop. The loads are unaligned and never read past end, because each loop requires at least 64 or 16 bytes to remain. The empty range, and from equal to end, return end. __builtin_ctz is used on the same SSE2 build path. I should confirm it is available with the compilers that define BATCHUNINST_SSE2_SCANS.

A test should hold the SSE2 scan against the byte scan over many lengths and offsets. It should place a zero, a 0x7F, a 0x80 and a 0xFF at every position, including around the 16- and 64-byte boundaries and in the tail. It should also check that a list that is entirely plain ASCII returns end. FindFirstLine's results for ASCII, UTF-8 and marked lists must not change.